The colours returned for a list of ADs (the ones a palette bar is drawn with) do not match the picture when it is painted through the filtered path, with image processing or stabilization on and no isotherm bands. The returned colours should match the painted frame in every imaging mode, so that the palette bar agrees with the picture.

At present Imaging::colours_of picks between kFireTable and full_table_ depending on whether algorithm_mode() is 2. It then indexes that table with map_[ad], clamped to the table size. Meanwhile ad_to_pixel sends the picture to filtered_picture whenever there are no isotherms and image_process_ or stabilization_ is set. That path probably paints through the 8-bit index table, so the bar drifts from the frame in exactly those modes. My fix is to give both functions one shared predicate. holds_bands() takes the isotherm lock and checks isotherms_, and paints_filtered(has_bands) makes the choice. When it is true, colours_of reads index_table_[map_[ad] & 0xFF] whatever the algorithm mode. Copying the condition by hand would let it drift again. I am also switching count to uint32_t, which removes the negative check, and I am aligning the palettor signature.

Three header comments need updating. This one should say "in every imaging mode", and the thermframe and palettor comments should say the same, describing a flat area rather than "before filters", because filters can change neighbouring pixels. A test should paint a flat frame of one AD with image processing on and then with stabilization on, in the fire mode and in the others, and check that colours_of gives the painted pixel. It should also check that having isotherms still selects the unfiltered tables, and that count 0 with null pointers succeeds.